The settings probe reports "ok" and exits with 0 even when the settings file is one that start-up cannot use. In that case it only prints the problem notice where the load note would go. Scripts and people who check the probe's exit status are told all is well, though the program will run on defaults. The probe should report such a file as an error and exit non-zero.

Right now probeSettings runs a small coroutine that loads the SettingsStore, reads problem(), and folds it into one optional string. If there is a problem the string is settingsProblemNotice of it, and otherwise it is loadNote(). Then the store is closed. After that the caller can no longer tell the two cases apart, and it always prints an "ok" line and returns 0. Only a thrown exception reaches the "error" line and its own status. So a file that start-up rejects looks the same as a good file carrying a note. I want the coroutine to hand back both pieces, the optional problem and the optional note, in a small local struct. The caller can then branch on the problem.

When a problem is present I print an "error" line in the same tab-separated layout as the exception path: the notice text, the elapsed ms and the file path. Then I return 1. Everything else keeps the existing "ok" output and returns 0. I still call close() inside the coroutine so the store is shut down before I print anything. I'll leave a brief comment on why a problem counts as failure here even though the program itself carries on. A test should check that a rejected file gives an "error" line and status 1, while a good file, with or without a note, still gives "ok" and status 0.